When a final-render post effect runs with no X display (DISPLAY unset), it fails to open its own window and the render just goes on. The user sees nothing saying why. The host should print one console line naming the missing display and suggesting xvfb-run -a. It should print nothing when a display is present.

Right now VideoPostRenderState::Call throws away what PrepareRenderBuffers and ExecuteRender return. Close calls every post for the image stage and then for the render stage, and never looks at whether one failed. The header says the host goes on whatever a post answers. That stays true: I don't want a failure to stop the render. The host should only explain the failure. So Call returns the post's Int32. In Close I OR the image-stage results together across all posts, so every post is still called. If any failed and DISPLAY is unset or empty, I print the hint once, after the posts' own lines and before the render stage closes.

I don't guess at the reason when DISPLAY is set. A failure there has some other cause. The message text goes in a constant in the header so a test can match it exactly. The file's top comment should describe the new behaviour. An end-to-end test should render a scene with a post under "env -u DISPLAY" and expect the line and exit 0. It should also run under xvfb-run -a when that is available and expect no line.